The crawl tests reach straight into the test harness's internals. To read counters they call the harness's monitor member and take a snapshot. To stop a running crawl they call the download thread's static stop routine and hand it the address of that same monitor. Every test that checks retries, failures, skips or parsed pages repeats this wiring. If the way a crawl is monitored or stopped ever changes, every test breaks. Tests should be able to ask a running crawl for its counters and tell it to stop directly, in the same way they already start it, run it and wait for it.

Today each test holds a CrawlRun and calls crawl.monitor.Snapshot() whenever it wants a CrawlCounters value. When it needs to end a crawl early, as in StopEndsAWaitForARetry, it calls DownloadThread::StopCrawl(&crawl.monitor). CrawlRun already has Start, Run, WaitGone, Why and an events recorder, so tests mostly talk to it as a unit. Counters and stopping are the two places where the tests still know that a monitor object exists, that it is public, and that stopping goes through a static on DownloadThread keyed by that monitor's address.

I want CrawlRun to offer two small members. Counters() returns the snapshot, and Stop() forwards to the download thread's stop routine. The tests then speak only to the harness. I am not making the monitor private in the tests themselves, and I am not wrapping the snapshot in a richer assertion helper. The goal is only to hide the plumbing. Each call site keeps its meaning, whether it reads pagesParsed, filesSaved, skipped, retried or failed. Repeated calls keep taking a fresh snapshot, just as they do now. That matters in the polling loop in StopEndsAWaitForARetry, which waits up to 3000 rounds of 10 ms for retried to become nonzero. Counters() must not cache a value, or that loop would never see the change.

The same pattern appears in the connection tests: RobotsTxtDecidesWhatIsRequested, StopEndsTheWaitForTheHostsTurn and CertificateTrustedThroughTheCaFileOnly. Those need the same replacement so nothing still reaches for monitor directly. Any other test file that uses CrawlRun probably needs a look too. The harness header itself has to gain Counters() and Stop(). Whether monitor stays public afterwards is a separate choice, but once no test touches it, hiding it keeps the harness honest.

No behaviour of the crawler changes, so the existing assertions are the test. The stop tests must still show four things. The crawl ends well within the 60-second WaitGone bound, far sooner than the 100 s the server asked for. Only one HEAD reaches /busy.jpg, failed stays 0, and no ID_DOWNLOAD_COMPLETE event fires. The counter tests must keep their exact expected values. If Stop() forwards to the wrong monitor, or Counters() reads stale data, these assertions fail.